The cp1252 code page helpers only work on whole strings: toCp1252 converts a QString to bytes and fromCp1252 converts bytes to a QString. Code that handles one byte or one character at a time, such as streaming readers and writers or checks on single characters, cannot ask for one byte's character, or for one character's byte and whether the code page has one. It has to wrap single values in a string or copy the table. I want per-character lookups in the public codepage interface that give exactly the same results as the string conversions.

Today the mapping sits in the file's anonymous namespace. isLatin1Byte accepts values below 0x80 and from 0xA0 to 0xFF. The private byteOf returns a byte and clears a found flag when kHighCharacters has no match among its 32 entries. fromCp1252 decodes bytes inline: it indexes kHighCharacters at byte − 0x80 for bytes that are not Latin-1. Because all of this is private, no other code can reach a single lookup.

I'll move both directions into the codepage namespace as public functions and declare them in the header. charOfCp1252 takes over the inline decode. cp1252ByteOf replaces byteOf, and it changes the signature to return a bool and write the byte through an out-pointer. That reads better at call sites than a return value paired with a separate found flag, and it matches the usual "try" style. Then toCp1252 and fromCp1252 call the new functions, so the string and single-value paths can't drift apart. Everything else in toCp1252 that I'm not touching stays as it is, including how it handles characters with no byte and the lossless flag. The header comment should say that the five undefined bytes read as their C1 controls and are written from them. That depends on those table slots holding the C1 code points, which I should confirm.

Edge cases: charOfCp1252 on a byte from 0x80 to 0x9F always indexes within the 32 entries. cp1252ByteOf leaves *byte untouched on failure, so callers have to initialise it, as toCp1252 does. Tests should round-trip every byte from 0x00 to 0xFF through both functions, and check that a character outside the code page, such as U+0100, returns false.